The recharge-result dialog test is flaky. It checks the displayed amount ("88元") and takes a screenshot straight after the click. Nothing makes the dialog show up first or makes the reply arrive in a set order. The test should reliably see the dialog, wait for the shop's answer to fill it, and only then assert and capture.

Today the test has the fake server answer the click request right away. It builds a GetPropsViewController and drives the flow, then reads display_goods_num().text() and calls writePng in the same breath. Whether the text is already filled depends on the network reply and the UI update landing before the assertion. On a loaded machine that race can go either way, and the reply can also land before the dialog is ever seen, so the timing under test is not the real-world one.

I'll have the server stall the click reply for half a second rather than reply instantly. That makes the dialog appear before the answer, as it would for a user. Then I pump until the label text is no longer empty and ASSERT on it, so a timeout fails clearly instead of comparing an empty string. I settle the driver before checking "88元", the single "wxdclqdj" sender, and the screenshot. A fixed sleep would be the obvious alternative, but I avoid it: polling on the actual condition is both faster and sturdier. The stall and pump helpers probably already exist in the fixture, but that needs a look.